When a pressure differential (maximum or minimum operating pressure differential) is entered in a unit other than psi, the part-list query receives the wrong number. The differential is treated as an absolute pressure and turned into psig, so 2 bar of differential arrives as about 14.3 psi instead of about 29 psi. Valves are then filtered against the wrong rating. Differentials should reach the query as the same difference expressed in psi, in every pressure unit and for every query kind. The maximum inlet pressure is a real pressure and should still arrive in psig.

In `CPartListQuery::RecordParameters` today, the MOPD, the Min OPD and the maximum inlet pressure all seem to go through one pressure conversion that ends in psig. The existing test expects `[parMOPDValue]` to be about 14.33 for 2 bar, and its comment calls that "2 bar absolute". For the inlet pressure that conversion is correct: 689.4757 kPa absolute is about 85.3 psig. For a differential it is wrong. A difference of pressures has no atmospheric offset, so 2 bar of differential is 29.0075 psi. Subtracting an atmosphere shrinks every differential, and a differential of 0 would even come out as about -14.69.

The fix I want is to convert the two differentials by scale alone: the factor from the entered unit to psi, with no gauge or absolute offset. The inlet pressure keeps its pressure conversion. PSIA and PSIG then both pass a differential unchanged, since a psi of difference is the same in both. Reusing the pressure path and adding an atmosphere back afterwards would be fragile. It would depend on which reference each unit assumes and would be wrong again for PSIG. Both the catalogue kinds (2 and 3) and the calculated-size kinds (4 and 5) fill `[parMOPDValue]`, so both paths need the difference conversion, and kinds 2 and 3 also need it for `[parMinOPDValue]`.

The test should check every unit against hand-computed values to 1e-3. For 2 BAR, the differential is 29.0075 and the inlet pressure is 14.3132 psig. For 1 MPA the figures are 145.0377 and 130.3433. For 1 ATM they are 14.6959 and 0.0016. For 100 PSIA they are 100 and 85.3056, and for 100 PSIG both are 100. The zero PA case shows the two conversions diverging most clearly: the differential is 0 and the inlet pressure is -14.6944 psig. The Min OPD is set to half the value, which confirms that a pure scale gives exactly half. The existing test's MOPD expectation changes to 29.01, while its `[parMIPValue]` expectation of 85.3 stays as it is.

The same mistake probably lives in other users of these fields. The coil queries that pick AC or DC coils, the part-number list's Min OPD and Max OPD columns with the stored MOPD text, and the catalogue-data checks that append a limit in the user's unit all likely use the same conversion. They need a look, and each should get tests in every unit. For the columns and messages, the conversion back from psi to the entry's unit must also treat the value as a difference. A valve that opens with no differential should show 0, not an absolute zero-gauge value.